The scripted player that drives whole games in the end-to-end tests reads the screen its own way. It matches prompt text inline, scans map cells one by one, and parses the amount prompt with sscanf. Other test drivers each have their own version of the same reading, and the phrases they look for already differ. For the quit question, this player looks for one sentence while the reliability driver looks for "Really Quit?". The wording, layout and precedence of screens should be decided in one place, so a change to the game's text fixes every driver at once.

Today `Player::next` works out which screen is up by looking for substrings in the whole screen text through a local `screen_has`. It checks the quit sentence first. Next it checks "Press any key to continue...", and inside that branch it tells final standings, current standings and the company report apart by further phrases. After that it tries `amount_range`, which sscanf-parses "Amount (%d to %d)" on a few rows of the general window. Then it looks for "Arrow keys to select a company" on one row, and last it calls `e2e::at_move_prompt`. `title` and `names` use phrase matching too. `best_offer` reads each of the 10×12 sectors through `sector_cell` and `text_at`. The reliability driver has its own `classify` with different phrases, and the keys test has its own `shows`. The trouble is duplication: three readers of one game that can each drift on their own.

I am moving all of it onto the shared reader in `e2e`. `next` becomes a switch on `e2e::screen_of(t)`. Quit, Final, Standings, Report and Announcement each set `context_` and send the key they sent before. Amount passes `*e2e::amount_prompt_of(t)` to `amount`. Trade and Move go to `trade()` and `move(t)`. Anything else keeps the old failure message. `title` asks whether the screen is `Screen::Number`. `names` compares `e2e::name_prompt_of(t)` with `name_ + 1` and no longer builds the prompt string itself. The escape settle in `play` waits on `move_prompt_of(t).has_value()`. I could instead keep local helpers and only share phrase constants. That would still leave precedence and layout knowledge, such as which rows hold the amount prompt, spread across files, and that is exactly the part that diverges.

There are a few things to watch. Precedence now belongs to the reader, and this player used to decide it itself: quit beat everything, and press-any-key beat the amount and trade checks. I need to confirm the reader orders them the same way. Dereferencing `amount_prompt_of` without a check is only sound if the reader never classifies a screen as Amount without also parsing its range. I should confirm that or make it so. `amount` now takes an `AmountPrompt`, and I read `min` and `max` as long long. `std::to_string(max / 2)` and the other arithmetic keep working with the wider type.

`best_offer` takes a flat string from `e2e::map_of` and indexes it as `r * MAP_COLUMNS + c`. Outside the bounds it still returns '.', but now against `MAP_ROWS` and `MAP_COLUMNS` instead of literal 10 and 12. It loops over `e2e::offers_on_map` and skips digits above 5, which keeps the old rule that only '1' to '5' count. It recovers row and column from `found.pos`. The scoring stays the same: ten per distinct neighbouring company, three for a star, two for an outpost, minus twenty for a black hole, with ties going to the lower digit. The map string has to be laid out row-major with exactly `MAP_ROWS * MAP_COLUMNS` cells, or the indexing reads the wrong sector.

Elsewhere, the reliability driver drops its `Stage` enum, `stage_name`, `announcement_kind` and `classify`. It aliases `Stage` to `e2e::Screen` and uses `e2e::screen_name`. Anything that still calls `announcement_kind` needs a look. The keys test drops `shows` and records each step's `Screen`. It counts trading pauses by `Screen::Amount` instead of searching the dump, and it answers prompts through `answer_for`. The computer-player test reads `move_prompt_of` and `turn_of` in place of raw row parsing. Once this file no longer needs `<cstdio>`, it can go.

For tests, the scripted games should still play through to the same ends with the same per-key contexts, since `context_` labels feed the recorded figures. The reader itself deserves direct checks. It should classify each screen kind correctly when several phrases share the screen, such as the quit question over an announcement. It should parse both bounds of an amount prompt and the player number of a name prompt, and list map offers at the right positions.